The per-sample glide step is an out-of-line call from another translation unit. It runs inside the voice render loop once per sample for every voice, even when the voice is not gliding. The render hot path should cost less per sample while glide behaviour stays exactly as it is, including reaching the target note on long glides.

Today advanceGlideBy is declared in the voice header and defined in the voice source file. The processor's renderVoiceStep calls it for every rendered sample of every voice to build the pitches array. Because the definition sits in another file, the compiler probably cannot inline it into that loop. Each sample then pays a function call, even for a held note where currentPitch already equals targetPitch and the function returns at once. I will move the body into the header as an inline member. It keeps the same logic: the early return on arrival, the exponential step, and the std::nextafter creep when the step falls below float spacing so long glides do not stall short of the note. The header then needs <cmath> for std::nextafter.

On the processor side I also want to skip the call entirely when the voice is not gliding. I check currentPitch != targetPitch once per step and fill the pitches with a precomputed held pitch. That is safe because advanceGlideBy changes nothing at arrival anyway. One subtlety: a glide that lands partway through a step keeps calling advanceGlideBy, which returns the arrived pitch, so the output is still correct. Tests should pin that long glides still reach the target exactly, and that pitches for a held voice match the old per-sample result.